When the game window is resized, on-screen text should be redrawn at the new scale. It should not be the old glyph bitmaps stretched to fit. A font loaded before the resize should draw exactly the same pixels as a font loaded at the same point size after it, and its text should grow in proportion to the window. If text is magnified instead, it looks blurry or blocky in any window that is not the native 800×600 canvas. The font tests should also draw their frames the way the game now starts a frame, so they work at any window size.

The font test helper `afficher` sets the viewport by hand to `Capture::largeur` × `Capture::hauteur` (800×600) and clears colour and depth itself before printing. That assumes the window is always the size of the canvas. The game now draws to a fixed 800×600 canvas that maps onto whatever size the window has, and frames start through `toile::nouvelleImage()`. I expect that call to set the viewport to the real window and clear the frame. If the helper keeps its own `glViewport`, a resized window would only draw into the bottom-left 800×600 region, so the test would not exercise the real path. I will replace both the viewport call and the clear with `toile::nouvelleImage()`, and include `rendu/toile.h` and `systeme/fenetre.h`.

The property I want to fix is that glyphs are rasterised for the window's actual pixel scale. Checking only that the text grew is too weak, because a scaled texture would also grow. The stronger check is equivalence. I load `police` at size 26 and draw "Vorlen" at (100, 300). Then I resize to 1000×750, load a second font `neuve` at the same size, and draw the same string with both. The two window captures must agree on every pixel: a zero count of pixels whose r, v or b differ, over the full 1000×750 read through `pixelFenetre`. That only holds if the first font rebuilds its glyphs after the resize instead of reusing its old textures.

On top of that I check geometry against the capture taken before the resize, using `cadreFenetre` on lit pixels. The ratio is 1000/800 = 1.25. The height, width and left edge of the lit region should each be about 1.25 times their earlier values. I allow 2 pixels of tolerance on height and left edge and 3 on width, since rounding of advances accumulates across the string. This confirms the canvas-to-window mapping also scales positions, not just glyph size.

For edge cases, I restore the window to `Capture::largeur` × `Capture::hauteur` right after the captures and before any assertion. A failing `ASSERT_EQ(apres.largeurFenetre(), 1000)` then cannot leave later tests in a resized window. The capture class needs window-sized reading for this: `pixelFenetre`, `largeurFenetre` and `cadreFenetre`, alongside the existing canvas-relative `at`. Elsewhere, screens that computed coordinates from the window size probably need to move to the canvas size and float widths, as the score screen does.